Writing the new master files recovers the local-coordinate-system table by reopening Quandrele.log from disk, scanning for the first ATOM table header and reading up to "END ATOM". This breaks if the log holds more than one such table, if the file on disk is not the one this run writes to, or if the log text is changed. The writer should use the table the database stage produced in this run. The files written should stay the same, and the run should still refuse to write them without a usable log. The long writer routine should also become easier to follow.

Right now `writeMasterFiles` finds the sections of xd.mas and then calls `logTable`. That helper refuses when `q.logFile` is null, stderr or stdout. Otherwise it flushes the log and reopens "Quandrele.log" by name. It skips lines until one equals `ATOM_HEADER` and collects lines until one equals "END ATOM". If it never reaches that line, it stops with a fatal error. Everything else follows in one long function: the ATOM table merge, the group lines, the KEY table, the KAPPA lines, the copy of the tail from EXTCN on, and the creation of both files.

The weak point is the round trip through a text file. The table exists in memory while the database stage prints it. Reading it back depends on several things: the file named "Quandrele.log" in the working directory being the stream in `q.logFile`, the first matching header being the right one, and nothing in between changing the text. So the database stage should keep the lines it writes in a `frameTable` member of `Quandrel`, without trailing newlines, ending with "END ATOM". The writer then reads them from there. I still have to check where the database stage prints the table, so it fills the vector with exactly the same lines, dummies included.

I could instead keep parsing the log and make the search stricter, for example by taking the last header. That still depends on the file name and on the disk, and it gets no simpler. I keep the refusal when the log is null, stderr or stdout. Its message says the master files are written only beside a log that holds the table, and that rule still makes sense. The completeness check becomes: fatal if `frameTable` is empty or its last element is not "END ATOM". It keeps the same message text naming `ATOM_HEADER`.

While I am in this code, I split `writeMasterFiles` into pieces whose comments state the column layout. `findSections` returns the section positions in a small struct. `writeAtomTable` does the merge and the trailing dummy and END ATOM lines. `writeKeyTable` writes the KEY lines and KAPPA lines. `writeBoth` creates the files, with a helper that calls `cannotOpen("%s", name)`. The order stays as it is: the second file is created first when `qdlexp` is nonzero, so a run that cannot create it leaves no first file behind. The merge logic stays the same. A table line is used when its first word matches the atom label. Otherwise the old xd.mas line is used, and it is fatal past the old atom count. Leftover lines that are neither dummies nor "END ATOM" are reported on stderr and left out.

Edge cases carry over. The table may hold fewer atoms than the run. A stale line may sit between atoms and then gets dropped with a message. A hydrogen still gets LMX 2 only in the second file. An atom with an unknown site symmetry still gets the warning before `symmName2DualString`. The only behavioural difference is where the table comes from. If the log stream is valid but the stage never filled `frameTable`, the run now stops with the "no complete coordinate-system table" error instead of finding one in an old log.

The test helper that wrote fake log text must now fill `q.frameTable` directly: the atom lines with newlines stripped, the DUM lines, then "END ATOM". Tests should pin several things. Both output files must match the expected masters byte for byte. The run must stop when `frameTable` is empty or lacks its final "END ATOM". The fallback to the old xd.mas line and the fatal error when that line is missing must still work. Unmatched lines must go to stderr and be left out. xd.mas.HasSameSymm must appear only when `qdlexp` is nonzero.